Videos whose file names are not valid UTF-8, such as a Latin-1 "café.mp4" stored with a single 0xE9 byte, cannot be played. The local media server replaces the stray bytes with U+FFFD when it decodes a request path, so the name no longer matches the file on disk and the request fails. A file's name on disk is a byte string, and the player has to open whatever file the user picked. The byte path should survive the URL round trip exactly, both for direct file fetches and for HLS playback. Exports and the page still need text they can display.

Today the request gate in LocalhostServer::handle percent-decodes the path, passes the result through http::utf8_lossy, drops the first character, and then decodes and applies lossy repair a second time. The test for media_path_encode mirrors this: it checks that two lossy decodings give back the name. Every row in that test is valid UTF-8, so the lossy step never showed. For a name like "caf\xE9.mp4", media_path_encode already produces "caf%25E9.mp4", byte for byte. The server then turns the 0xE9 into U+FFFD and asks for a file that does not exist. A server test currently treats that substitution as the intended behaviour and expects a 404.

My plan is to decode the media routes exactly and leave utf8_lossy only on the proxy route, where the remote URL really is text. drop_first_char currently guesses the sequence length from the lead byte alone. It should step over one whole valid UTF-8 sequence, or else over a single byte. Otherwise a stray lead byte like 0xC3 would take real bytes with it. Repairing names at the encoding end would lose the file's identity, so the only fix that works is keeping bytes all the way through. Where text really is needed, it gets converted at that point. The XML export applies lossy conversion to attribute text and names the file by its URL. The page bridge carries non-UTF-8 bytes as lone surrogates in the DCxx range.

In this test file, the round-trip check becomes plain percent_decode twice. I am adding rows for a Latin-1 name and for a mixed one: 0xFF, a lone 0xC3 lead byte, and a UTF-8-encoded surrogate (ED A0 80). Each row must encode byte for byte and decode back unchanged. The HLS end-to-end test also gets a "caf\xE9.mp4" file, so a playlist and segments served under a non-UTF-8 name are covered too.